The cloud state query and the command worker coordinate through a shared request mutex in the web session. The query polls that lock, and every request carries a stop callback. As a result, closing the program can wait on a request in flight, and the hand-off between a command and the query that confirms it is hard to follow. The controller should stop within its share of a short program close. Results should reach the window as typed values rather than message numbers and wParam codes. The pending command's confirmation should belong to the command side. Visible behaviour should otherwise stay the same.

Today TWebQuery::RunCycle takes session_.RequestLock() by spinning try_lock inside WaitUntil with no bound. It then calls Exchange with a QuitRequested callback, parses the reply while still holding the lock, and posts WM_WEBSTATE with kNoState, kStateReceived or kModuleOffline. Notify accepts 8- or 16-character texts and checks them against session_.Confirmation(). The command side waits for that same lock. Stopping therefore depends on each worker noticing its quit flag between attempts, and the confirmation state sits in the session even though it is the pending command's confirmation.

I want to drop the session mutex and let the command worker decide when a query may start. The command guards posting_ and the confirmation with its own mutex and condition variable. A query is claimed only when nothing is posting, through ClaimQueryUnlessPosting. When a query finishes, it notifies through a new CycleEnded hook that calls command_.QueryEnded(). Because a query may then run only when no command is posting, the query itself needs no lock and simply calls Exchange. Cancellation becomes one CancelRequests on the session that cuts the HTTP client, instead of a callback passed into every request. That is what gives a bounded stop. Rather than naming magic lengths, the query checks two constants. kShortStateLength is 8. kFullStateLength is relay::kMaxChannels, which is probably 16. CheckConfirmation runs under the command's mutex and wakes the waiter once the command is confirmed.

There are edge cases. Any status other than kOk or kCancelled should now post an empty StateUpdate, so a failed reply and an unparsable one behave the same. "?" still means the module is offline and is reported before the text is stored. A text of the wrong length is still stored but posts the not-synchronised result. Exchange no longer retries a reply that is too large, so an oversized reply should end up as not synchronised.

The tests switch from Result and wParam to WebResult values, and need PrintTo overloads for gtest. They should cover three things. The controller stops within kStopBound while a request hangs. An oversized body does not produce a state. A query that starts right after a command is accepted confirms that command. Whatever schedules the query also needs a look, to make sure it claims through the command and calls CycleEnded.